The problem files draw every piece of text with a bare palette number such as 15, 13 or 11. Nothing says what each number means. The same number also serves unrelated purposes: 13 colours both the instructions of a question and the final answers. If we want to restyle one kind of text, say answers, we cannot do it without hunting through every file and guessing which 13s belong to it. Each drawing call should instead say what role its text plays, so the look can be adjusted per role in one place. The output on screen should stay as it is today.

Right now each problem, like `OppositeWords`, calls `text` with a raw colour index as its first argument. In `question()`, the heading and the four numbered items use 15, and the two instruction sentences about swapping positive and negative words use 13. `hint1()` restates those rules in 13. `hint2()` lists the word pairs such as 「少ない」→「多い」 in 11. `answer()` prints the four results in 13. The neighbouring problems follow the same pattern. 15 is used for questions and also for hint sentences. 13 is used for answers, and `PlacingNumbers::placed_point` passes 9 to `circle` for the marked points.

The trouble is that the numbers encode palette slots, not meaning. An instruction and an answer are both 13 by coincidence. A question line and a hint line are both 15. A search-and-replace on the number would recolour the wrong things, and someone writing a new problem has to copy numbers from an existing one without knowing why they are what they are.

I want to give each role a name in a small `colour` scope: question, rule, example, answer, hint and point. Each call site then picks the name that matches what its text is. The signature of `text` stays the same, so every change is a one-token swap and the coordinates and strings stay as they are. I considered per-role wrappers like a dedicated answer-text function. That would multiply helpers and still need the colour underneath, and `circle` needs a colour too. Named constants cover both drawing calls uniformly.

The part that needs care is that the mapping is by role, not by value. In this file, 13 becomes `rule` in `question()` and `hint1()`, because those lines state the rule, and it becomes `answer` in `answer()`. In other files, 13 in `hint2()` becomes `answer` where the line already gives part of the solution, as in `Temperatures::hint2`. 15 becomes `hint` where it is hint prose, as in `GivenAbsoluteValue::hint1`. So I judge each call by what it says, and don't mechanically replace by number. The constants should start at the current indices, so nothing looks different. Where the `colour` definitions live, and whether they need to be a plain integer type `text` and `circle` accept, still needs a look at the shared drawing header.

Every problem file has to change together so no bare numbers remain. That includes the `circle` call in `PlacingNumbers` and the long continuation lines in `NaturalNumbers`. A check should pin down that each role resolves to the index previously used at those call sites: question 15, rule 13, example 11, answer 13, hint 15, point 9. It should also confirm that a rendered screen for a fixed set of values is unchanged. A search for remaining numeric first arguments to `text` would catch any site I miss.